The message box code still calls POSIX directly: it opens, locks, reads, truncates and writes the shared answer file itself, and asks isatty whether a person is at the terminal. That ties it to one kind of host and repeats file and lock handling found elsewhere, such as the device mutex. These host-specific calls should go through the project's host layer instead. Behaviour must not change. Each waiting program must still take exactly one answer line under an exclusive lock, a missing answer file must still give no answer, and only a real terminal should bring up the prompt.

Today TakeLineFromFile opens the answer file read-write without creating it. It takes flock LOCK_EX, reads the whole file with sequential read calls, and finds the first non-empty trimmed line. It then ftruncates to zero, pwrites the rest at offset 0 and closes the descriptor. If the write comes up short, the answer is dropped. MessageBoxW only asks a person when both fd 0 and fd 1 are terminals. None of this is portable, and DeviceMutex::Open does the same open-and-flock dance by hand.

I am moving this onto the host helpers. A lock file opened with OpenExisting keeps the "no file, no answer" rule, because the file is not created. Lock(true) gives the exclusive lock. Reading becomes a loop of ReadAt calls at offset content.size(), since a positioned read has no file cursor. The loop stops on an error or a zero count. Truncate and WriteAt replace ftruncate and pwrite. I keep the short-write check, now as an error return or put != rest.size(). The explicit close goes away, so the lock object has to release the lock and close the file when it goes out of scope. I need to confirm that it really does this, or the lock would leak. The terminal check moves into host::InteractiveTerminal. I have to make sure it still requires both stdin and stdout to be terminals, otherwise piped runs would start prompting. The raw headers then drop out of this file.

DeviceMutex moves onto the same lock type. It keeps using the raw descriptor from File().Get() for fstat, ftruncate and mmap. It unlocks explicitly before returning. Its pthread-based Shared struct goes private to the .cpp file, so the header stops pulling in pthread.h. Tests should check three things: several concurrent takers each get a distinct line and the file keeps only what is left, a missing file yields nullopt, and a run without a terminal never prompts.